The main window still builds the classic, scoring, high-score and combination pages itself. It holds every button, edit box and list on them in one big controls struct, which the features then reach into and wire up. Any change to a feature page means editing the window, and the window has to know about controls it never uses. Each feature should own and build its own page, and the window should keep only the page stack, its start page and the shared run progress. The pages' remembered inputs must still be restored and saved as before.

Right now `buildPages` fills the stack in `MainPage` order. It adds the start page, then `buildClassicPage`, an empty named "baziPage", `buildScoringPage`, `buildHighScorePage`, the fun-tools page and `buildCombinationPage`. A file-local `resultTable` helper makes the eight-column list views. Every control a feature needs lands in `m_controls`, including the shared progress bar "进度条2", and `m_resultView` and `m_combinationView` sit alongside. The features then pull those pointers out of `MainPageControls` and bolt behaviour onto widgets they did not create. The BaZi page already takes a different route: the window leaves a blank slot and the feature hands its page in through `setBaziPage`.

That asymmetry is the real issue. The window is the de facto owner of layout and object names for pages whose logic lives elsewhere, so the controls struct keeps growing. `setResultList` even exists only to swap the list the window built for the one the feature actually wants. Settings restore has the same coupling. `restoreSettings` walks `m_pages->findChildren<QLineEdit*>()` against `kTextKeys`, so it only works because the window built those edit boxes before restoring.

I'll generalise the BaZi path rather than keep patching the struct. The window will have a single `setPage(MainPage, QWidget*, StoredControls)` that replaces the placeholder at that index, deletes the old one, and restores the stored controls the feature declares. It also remembers those controls so they are saved with the window's own at exit. `buildPages` then adds only the start page, plain placeholders, the still-named "baziPage" placeholder and the fun-tools page. The four builder functions and `resultTable` go, together with the `QHeaderView`, `QPlainTextEdit`, `QSpinBox`, `QStandardItemModel`, `QTableView`, `<array>` and `<utility>` includes they needed. The list view presumably lives on in `ResultListView` or the feature pages.

Settings become explicit. The start page registers its surname edit and its birth-kind, year, month, day, hour and minute combos in `m_stored` under `MainPage::Start`. The fun-tools page registers its own `storedControls()`. Together these replace the name-matching walk over the page tree, which was also fragile because tool windows reuse some of the names. The progress bar moves out of the controls struct into `m_progress`, exposed for the classic and numerology runs. `MainPageControls` shrinks to the length combo and birth selectors the features still read.

The edge cases are in the ordering. Placeholders must sit at exactly the indices `MainPage` assigns, or `setPage` will replace the wrong slot and `showPage` will show the wrong page. Restoring now happens in two phases: the start and fun-tools controls at construction, the feature pages when they are placed. So a page placed late must still get its saved values, and it must not overwrite them with its defaults at exit if placement never happened. Getting the placed pages by type before their feature runs has to return null rather than crash. Object names such as "进度条2", "编辑框4" and "超级列表框1" have to survive the move, since settings keys and lookups probably depend on them.

Elsewhere the header gains `setPage` and the typed page accessors, and loses `setBaziPage`, `resultView` and `setResultList`. The constructor restores only start settings and no longer installs features, the content server or the startup task directly. The feature installers construct `ClassicPage`, `ScoringPage`, `HighScorePage` and the combination page and place them. A test should check that after the features are installed each stack index holds the expected page type. It should also check that scoring name and date inputs round-trip through the settings and that the shared progress bar is the one the runs update.